When an operator kicks a nick that is not online, the announced kick reason apparently stays pending. A later kick of that nick, once it joins, with no reason given picks up the stale reason in the kick feed. A kick that finds nobody should consume its reason, so later feed entries carry only their own reason.

An earlier test, AnnouncedReasonServesOneKickOnly, pins that a reason is used by exactly one kick. My reading is that the reason is cleared only when a kick actually reaches a user. If the target nick is absent, the early-out path probably returns before clearing, so the reason waits for the next kick of that nick. I still need to look at how the kick handler stores pending reasons and where it returns when no user matches. The fix is to drop the reason on that path as well, rather than clearing it when a user joins. The kick attempt is the event that owns the reason, and clearing on join would be an odd coupling.

The test has "op" kick "bob" with "spam" while bob is offline. Then bob comes online and op kicks him with an empty reason. The kick feed must hold exactly one entry, formatted with OnKickFeedMessage for "bob" and "op", with no trace of "spam". Checking the whole vector also confirms that the missed kick produced no feed entry of its own.